The family-criteria sheet's public method that makes a criterion current in the list still has a French name, while the code around it is moving to English names. It should get an English name so the interface reads consistently, and callers, including tests, should keep working under that name.

TfrmFamilleCritere has choisirCritereListe(qint64 key). It scans lstCritere for the row whose UserRole data matches the key, makes that row current, and returns false when the key is not listed. VisuCritere calls it to restore the kept criterion and otherwise falls back to a clamped row. The tests also call it directly to choose a criterion before clicking "Ajouter le critère à la famille" or "Supprimer". I'm renaming it to selectListedCriterion. A straight rename keeps the behaviour identical, and that is better than keeping a French wrapper around it, which would leave two names for one thing.

The header declaration, the definition, the call in VisuCritere and every test call site all have to move together. The tests also call choisirFonction on TfrmAjoutCritere, and those calls become selectFunction, so that dialog's method needs the same rename in its own header and source. Other callers of the old names still need a search. No new test is needed: the existing ones already depend on the true/false result, and they pin it down once they compile against the new names.